The phase report in the benchmark lists every pass that ran longer than the long-pass threshold and breaks those passes down by phase. Some of them are not slow because of the cycle's own work. Another thread or the host kept the cycle thread from running, and that wall time is then charged to whatever phase happened to be current. The breakdown ends up blaming phases for delays they did not cause. The report should tell the two kinds of long pass apart, give the phase breakdown only for passes the cycle thread actually spent its time on, and show that CPU figure next to each of the longest passes.

Today PhasenAusgeben takes lauf.lange as it is. It prints how many passes exceeded LANGER_DURCHLAUF_NS, then builds the "largest in" table and the sorted list of the eight longest passes from all of them. Phase times come from MonotonNs differences, so a pass where the cycle thread was preempted looks exactly like a pass that computed for that long. The preempted gap lands in the current phase. The fix needs a measure of the thread's own time, so I'm adding ThreadCpuNs on CLOCK_THREAD_CPUTIME_ID. tDurchlaufPhasen gets an lCpuNs field: DurchlaufPhasenBeginnen sets it to the start value, and DurchlaufPhasenBeenden turns it into the difference. That system call should only run while measuring, so DurchlaufPhasenBeenden now returns early when bDurchlaufPhasenMessen is off.

In the report I filter into a local vector and keep only passes whose lCpuNs exceeds LANGER_DURCHLAUF_NS. The comparison is strictly greater, matching the wall-time wording "over". The count line then gives both the total number of long passes and the filtered number, so the preempted share is still visible. The phase table and the longest-pass list work from the filtered set, and each listed pass shows its CPU time beside its wall time. I'm not using a ratio of CPU to wall time. A plain absolute threshold on CPU time fits the existing constant and is easy to explain in the output. If nothing passes the filter, the function returns after the count line, just as it did before when nothing was long.

Memory ordering between the begin and end calls looks fine because the cycle thread reads its own fields. A test should check two things. First, a pass that sleeps or is descheduled past the threshold is counted in the total but excluded from the breakdown. Second, a busy pass past the threshold is included and reports a CPU time close to its wall time.